The declaration of CreateDeviceContext in the header is wrapped differently from how the project's formatter lays it out, as are several other spots. Running the formatter would rewrap them, which adds noise to reviews. The code should match the formatter's output, with behaviour unchanged.

The header declares CreateDeviceContext with the return type on the same line as the name. The three parameters, driver, notifier and sleeper, are pushed onto two continuation lines under a four-space indent. The sleeper parameter defaults to a fresh RealSleeper. That hand wrapping is not what the formatter produces for this line width. It probably breaks after the return type and lines the parameters up under the open parenthesis. So every formatter run touches this declaration. The same happens with the DeviceContext constructor, the make_shared call, AttachDemoCar and the RunDrivo lambda in main.

I am not changing any signatures. The parameter order and the default sleeper stay exactly as they are, and so does the comment about the link mutex. I will reformat these spots together so later formatting passes leave them untouched. There is nothing new for a test to pin down, because behaviour is unchanged. The existing build and tests only need to keep passing. A formatter check in CI would be the real guard against this drifting again.